travenor-validate is hard to trust in CI and hard to act on when something breaks. A test with nothing to check counts as a pass. A plugin that hangs, forks, hoards memory or exits early is not kept in bounds. A crash report does not say where in play it happened. Sandboxes and processes can be left behind. The command line and its help are thin. I want verdicts that say pass, fail or skip, with timings, and failures that name the step and hook. Interrupting a run should clean up after itself. A replay line should work when pasted from anywhere. A `--junit` report should be something a CI system can read.

Today the end-to-end test pipes the validator's stdout through popen and throws stderr away. It checks a "PASS descriptor" line and a last line of the form "N passed, M failed", and it runs four broken plugins, each by a single test name at strictness 2. Replay is checked by running the same seed twice and comparing the FAIL sentence after the "): " that follows the timing. An unknown test gives status 2, but an unknown plugin still gives status 1. That last point is one of the things I want to fix. A misnamed plugin is a command-line mistake, not a failed validation.

A lot of the validator's behaviour is changing, so this file has to state all of it from the user's side. Verdicts gain a third kind. CompanionOrder's "nothing to check" cases now return NothingToCheck instead of Pass. The summary becomes "N passed, M failed, K skipped", and a run where everything skipped has to fail with a sentence saying so. Each PASS and FAIL line carries "(x s of y s)", the time used against the test's limit. A failure names where it happened. The tests record Step breadcrumbs, such as the minute of a half hour in FlatMemory or the load-unload cycle number. The Sandbox marks what the host was doing while it loads and unloads, so a crash can report the game state and whose hook it was inside. The BrokenCase rows therefore need free-form arguments, because some runs need a timeout or a higher strictness. They also need a time bound of their own, since a hang must end by itself within its limit.

Containment is the part most easily tested badly. The Sandbox used to live in temp_directory_path, named by pid and seed. It now sits under context.sandboxRoot, and I expect that root follows TMPDIR. That needs a check in the runner. If it holds, each run can get its own mkdtemp folder, and afterwards I can assert the folder is empty. For stray processes I scan /proc for any environ holding exactly "TMPDIR=<folder>". The match needs either a trailing NUL or the end of the buffer, so that one temp folder's name cannot prefix-match another's. A child that forks a helper inherits that environment, so the scan also catches the ForksHelper case.

Sanitized and plain builds report crashes differently. One shows a signal 11; the other shows exit status 1 before the test finished. The patterns accept either form, but both must carry the step and the hook. The backtrace check reads stderr on purpose and accepts either our symbolized frame or the sanitizer's. TimerIntoFreedMemory stays skipped outside a sanitized build. FakesResult shows that exit status 0 before the test finished is still a failure.

For Ctrl-C I need the validator's pid, so I use posix_spawn with TMPDIR added to the environment rather than popen. The test waits for the sandbox folder to appear, then gives the plugin time to be looping, then sends SIGINT. It expects exit 130, an empty folder and no survivors. For replay, the run picks its own seed and the test pastes the printed "Replay:" line after cd /. That proves the folder in that line is absolute. The comparison strips timings from the FAIL lines.

The remaining pins are these. Every test named in --list must appear in --help. --version prints exactly the program's name and the kit version. The README must contain --list's table verbatim, so a renamed test shows up in review. Each wrong command line exits 2 with exactly one line naming the fault. That covers an unknown plugin, with the folder and what it holds, a missing folder, and numbers out of range. The JUnit report must pass xmllint, carry the counts and the skip message, and escape quotes and apostrophes in failure messages. The failure sentence around the hooked function name contains both, so it is the right case to prove escaping.